Each theme palette looks up its Arabic name as soon as the palette is built. That ties palette setup to the Arabic translation lookup and freezes the name at that moment. The Arabic name should be looked up only when something asks for it, and still match what the theme tiles show today.

Today makePalette fills a stored arabicName field by calling AppLocale::text for "ar" in the "AppTheme" context with the column's English name. Every palette pays for that lookup up front, even though only ThemeTile and this test file read it, ThemeTile for its accessible name, tooltip and name lines. It probably also means a palette built before the Arabic catalogue is ready keeps whatever the lookup returned then. I will replace the field with a const arabicName() member that runs the same lookup from the stored name, converted with toUtf8(). The converted temporary lives until the call returns, so that is fine. Defining it has to happen outside the anonymous namespace in that file.

Every reader has to change from the field to the call. That means ThemeTile's constructor, paintEvent, nameLines and otherNameLines, and this test file. The lookup key is still the English name, so results should not change. The palette data test checks arabicName() against the expected column. The tile test checks that nameLines and otherNameLines join to the Arabic or English name for each language, with at most two lines each.